Every tool window in the app builds its top panel by hand. It creates a raised frame named P_gorny with a fixed height, calls MakeSpeedButton once per button, and then writes a separate connect call for each button that wraps its handler in GuardEvent. Each window repeats this same boilerplate, and it is easy to get wrong. The connect calls are in a different order from the buttons, so it is hard to check that every button is wired to the right handler. I want each window to describe its toolbar buttons in one place. The look and behaviour must stay exactly as they are.

In the Tffautomat constructor I build P_gorny as a QFrame. It gets the object name "P_gorny", a fixed height of 49, and a raised Panel shape. Then I make five speed buttons at fixed rects with Polish tooltips and icon names. The five connect calls come after that, in a different order, starting with SpeedButton4, and each wraps a member ...Click handler in GuardEvent. The same pattern appears in TDataListWindow, Tffdysp, Tfflupa, Tffprzydz and Tffdni. Only the height, positions, labels and handlers differ. Each button's data is split across two places, and that is why it is hard to check.

My plan is a small table per window. Each entry holds a pointer to the member that stores the button, the rect, the tooltip, the icon name, and the handler. A helper then creates the buttons and connects them, and a panel helper builds the frame from a height and an object name. I use a pointer-to-member for the button field so the helper can still assign SpeedButton1 through SpeedButton5. The rest of the constructor uses those members afterwards, for example ColorGrid1 on P_gorny. I'm not writing a loop over an on-lambda inside each window, because the table keeps each button's geometry and handler on one line. For Tffautomat every handler is a plain member function. Tfflupa and Tffprzydz need inline actions, so the handler field should also take a callable that receives the window by reference. I need to check that those inline actions still run under GuardEvent as before. Tfflupa's close button used to call close() without GuardEvent, so that behaviour changes slightly and needs a look. SpeedButton2 in Tffprzydz is different: it did run under GuardEvent, even though its lambda never touched this.

Edge cases: the rects and labels have to be copied exactly, including the uneven gaps, for example 40 to 80 and 120 to 160. Connection order doesn't matter because each button has only one slot. Tffprzydz uses height 73 rather than 49. Tffdni keeps its own Panel1P_gorny frame and only uses the button table. Other windows with the same boilerplate probably need the same conversion.

A test should build each window and check four things. The P_gorny object name and fixed height are unchanged. Each SpeedButtonN member is non-null and has the expected geometry and tooltip. Clicking each button invokes the matching handler. The test should also confirm that ColorGrid1 still sits at its old geometry on the panel.